Solving a large class system is too slow and uses too much memory. A long chain of non-recursive classes is iterated in rounds over every class, and a jacobian over all classes is built. Each class should cost about one evaluation unless it sits in a cycle.

Right now SeriesLeaves takes the full vector of classes and rebuilds its own symbol-to-position map in every constructor. The enumerator's residuals and jacobian_values helpers build a fresh SeriesLeaves on each pass. I'm about to have the enumerator solve the system one strongly connected component at a time. An acyclic class becomes a single evaluation of its expression against values_. That means a SeriesLeaves per component, and with 10^4 classes, rebuilding a map of all classes each time would bring back the quadratic cost I'm trying to remove.

So the enumerator will keep one positions_ map, and SeriesLeaves will take a const reference to it and store that reference, the same way it already holds values_. The caller has to keep the map alive for as long as the leaves exist, which the enumerator's member does. A value whose order differs from `order` is truncated when it is called, so values only need to be at least at `order`. The header comment should say this. The old jacobian helper truncated everything up front to y_low. A test should check that chains and cycles still give the same coefficients, and that uses_newton keeps its meaning.